The host renderer draws every layer's shadow, background fill, border and bounds clip from the layer's own model bounds and corner radius. When a view's frame or corner radius is animating, or when its geometry otherwise differs from what the layer model says, these decorations are drawn at the model geometry. They do not follow what is actually displayed, so a moving or resizing card shows its fill, border and shadow at the wrong size. The decorations should be drawn at the geometry the renderer is showing for that frame.

Today LayerPainter's paintShadow, paintBackground, paintBorder and clipToBounds each read layer.bounds() and layer.cornerRadius() directly. paintShadow uses them only as a fallback, when there is no shadowPath and the layer has a visible background or a border. paintBorder insets the bounds by half the border width and lowers the radius by the same amount, clamped at zero. All four are hard-wired to the model's values, so their caller has no way to tell them to draw a different rectangle.

The caller, ModelPainter::walk, is gaining the ability to replace a view's frame and corner radius with the geometry a fade or animation is currently displaying, through fades_->displayedGeometry. It also places subviews mirrored for right-to-left views. The frame and the bounds used for clipping are already local values there. The painters, however, would still reach back into the layer and draw the model's size. That mismatch is the bug.

One fix would have the painter consult the animation state itself, but that would pull view and fade knowledge into a class that otherwise only deals with cairo and CALayer. A simpler way is to pass the geometry in. I want a small value holding bounds and cornerRadius (a LayerOutline) that the walker builds once per layer, by default from the layer via LayerOutline::of. Each painter that draws an outline takes it as an extra argument. clipToBounds no longer needs the layer, so I leave that parameter unnamed. I keep it so all four calls keep the same form. paintContent and the mask functions stay as they are, since they do not draw the rounded outline.

Edge cases: paintShadow still prefers an explicit shadowPath over the outline, because a path the app sets should not be stretched. The outline is used only in the background and border fallback. For the border, the clamp to zero still holds when an animated radius is smaller than half the border width. The walker must build the animated outline from the layer's bounds origin plus the moving frame's size, so that scrolled bounds origins are kept. It must also use outline.bounds for its own clip rectangle, so the cairo clip and pass.clip agree.

For tests, I want a case where a layer's displayed size differs from its model size during an animation. Its background, border and clip should then cover the displayed rectangle, not the model one. The new right-to-left stage test checks that hot spots and clicks line up after mirroring, which exercises the walker changes that come with this one.